Running the GUI tests on Qt's offscreen platform can go wrong in the code that waits for a window to be withdrawn. That platform seems to answer the X11 native-interface query without a usable connection of its own. The wait should simply be skipped unless the app really runs on xcb with a live connection, so headless runs behave.

Right now awaitWithdrawal only checks that the widget is a created top-level window and that the QX11Application native interface exists. It then calls connection() and passes the result to wmStateAtom before it ever checks the connection for nullptr. The offscreen platform apparently hands back an X11 native interface too, so the code can go on to make xcb calls with a connection that is null or does not belong to a real xcb session. That is the bug.

I'll return early unless QGuiApplication::platformName() is "xcb". I'll also pull out the connection and null-check it before wmStateAtom touches it, rather than after. Checking only for null would still let a non-xcb platform through, so both guards are needed. Once that is done, the later null check next to the XCB_ATOM_NONE test is no longer needed. A test should run under QT_QPA_PLATFORM=offscreen and confirm that withdrawing a shown window returns at once without crashing.